The batch time-left estimate assumes that a second of any file costs a slot the same work. That is wrong when a batch mixes picture sizes. A second of 640x480 takes several times as long as a second of 160x120. Files still waiting are therefore foreseen at a pace that fits none of them, and the estimate swings as large and small files take turns. The accountant should be able to learn each file's relative work per second, both when the file is planned and when a probe reports it later. It should then foresee the waiting files at their own pace, so a mixed batch gets a steady, believable time left.

Today TBatchProgress::SlotRate takes the median of each file's output-per-wall-time rate. Schedule gives every waiting file that same slotRate, and gives a running file whose pace is not yet known that rate too. A small-picture file that runs fast therefore makes the batch expect the big-picture files waiting behind it to run just as fast, and the reverse. The cause is that rates are measured in output seconds, but what a slot actually delivers is work. Work is output seconds times the cost of a second.

I plan to store a Cost on each TFile. Plan and Expect will take it, defaulting to 0, so existing callers still compile. SlotRate will normalise each file's rate by multiplying it by that file's cost, which puts the median in units of work per wall time. Schedule will divide that rate by each file's cost to get back an output rate for waiting files and for running files whose pace is not yet known. A running file whose own pace is known keeps its AloneRate untouched, because its measured speed already reflects its cost. I considered keeping per-size medians instead, but a single scalar cost composes with the median and the slot layout without adding buckets.

Edge cases. A cost of 0 or less means unknown, so CostOf falls back to the mean of the known costs, and to 1.0 when no file has one. A batch told nothing therefore behaves exactly as it does now. Expect currently does nothing unless the duration is known. It must now record a positive cost even when the duration is still unknown, and it should only Advance when the duration is known. A file that was never planned is still ignored. The doc comment over SlotRate should describe work per slot.

Callers need updating too. The GUI batch should pass ConversionCost(record) wherever it plans. The CLI PrepareFile should always call Expect with the cost. The event replayer should read a "cost" field. The header comments need the same update. For testing, the schedule simulation's TSimFile gets a Cost field. I will add a case that mixes large files at speed 0.5 and cost 8 with small ones at speed 4 and cost 1. The case should pin that the waiting files are foreseen well even though the batch alternates between them.